Loading a record through the table depot (LoadTableFile) appears to leave the record's file open afterward. Once a record has been read and parsed, its file handle should be released, so that loading many records does not keep descriptors open and pile them up in a long-running process.

The depot test only checks that a record loads once by its normalized name and that values like the integer "i" read back correctly. Nothing checks what happens to the file after loading, so a handle kept alive by the loader, probably in the parsed table or the file reader it wraps, would go unnoticed. The fix probably belongs in the loading path, either scoping the stream so it closes when parsing finishes or reading the whole record into memory first. Which object holds the handle still needs a look.

To pin this down, I count the entries in /proc/self/fd before and after LoadTableFile on "Records\\Test\\VALUES.dbr" and expect the counts to match. I place that check before the nullptr assertion so a leak is reported even if loading misbehaves. Counting the whole directory is coarse, but the test runs single-threaded there. The check only works on Linux, and the file needs to include <filesystem>.